Sites can keep many thousand scheduled jobs. When one job on such a page is edited and applied, only that job should be removed and scheduled again. The other jobs must stay on the server untouched, and the page must come back showing the jobs as the server now holds them, with nothing left marked modified. The interface should also stay responsive through the reload. Nothing checks any of this at a size like 3000 jobs today. A regression would mean rescheduling thousands of jobs, or a window that stalls, on a one-line edit.

When the depot loads jobs, it already splits the action text off the interface thread. It then still builds the next-runs request from every job id on the interface thread, in `executeAnswered(nextRunsBatch(taken->ids))`. On the holidays side, `DiffersFromDepot` formats the whole holiday text again just to tell whether anything changed. `COffInterfaceWork::Run` also keeps the work's captured copies alive until the lambda dies. So the originals the interface thread keeps can still be shared when the first edit arrives, which probably forces a full copy of the records right then. With thousands of jobs or holidays, each of these costs time on the interface thread around Apply.

My plan is to fix those costs where they arise instead of restructuring the pages. The next-runs batch gets built inside the same off-thread work that splits the jobs. The off-thread lambda is dropped before its result is handed over. The holidays page compares its item lists against a snapshot taken at load and at save, and stops formatting text to compare. These changes make no difference to what gets written, so a behavioural test has to guard that.

For the scheduler tests I add a fixture seeded by a Tcl loop that builds 3000 jobs sharing one schedule. Its setup waits until the page has finished filling. The 120-second timeout is only there to catch a hang; it is not a speed target. The test then types a new action into the job in the middle and checks that the page is modified. It applies and filters the sent commands down to removes, schedules and writes of `Scheduled_Action_list`. Exactly one `RemoveScheduledTcl` for that job and one `ScheduleTcl` with the edited action should appear. The stored list should equal the old one with that entry cut out and a new entry appended, numbered one past the last job. After the page fills again it should still hold 3000 rows. The edited row's slot shows the next job, since everything after it shifts up. The last row shows the edit, and the page is no longer modified.

Separately, the performance driver gets an Apply-after-one-edit step for both the scheduler and holidays pages, timing the step and any interface gaps. I also take a screenshot of the filled page for the documentation.